Typing plain text into a cell is slower than it needs to be. Every entry is checked to see whether it might be a number or a date, and a text that starts with a letter is compared case-insensitively against the start of each month name, one after another, before it can be dismissed. Most entries are ordinary words, so this cost is paid all the time. Text should be rejected much more cheaply. Which entries become numbers, dates or plain text must not change, and month prefixes must still match in any mix of upper and lower case.

Today `typed_value` and `typed_number` both trim the text and go straight into `read_typed`. That function tries `read_number` and `read_fraction` when `may_be_numeric` says the first character looks numeric. Otherwise it asks `starts_with_month`, which walks `kMonthNames` and runs `ascii_ieq` on a three-character `substr` of the text against each name. A word like "Total" therefore pays for a non-inlined call plus up to twelve case-insensitive compares before it gets back `nullopt`. This is the common path, because most typed text is not a date.

I want two things. The first is a month test that does a constant, tiny amount of work. I fold the first three bytes to lower case with `| 0x20`, pack them into one `uint32_t`, switch on the folded first letter, and compare against one to three packed constants. The "j" branch needs three compares (jan, jun, jul). The "m" and "a" branches need two. The others need one. I need to confirm the fold cannot cause false matches. OR-ing in 0x20 only lands on a lower-case letter if the byte was already that letter or its upper-case form. '@' becomes a backquote, the brackets and underscore go above 'z', and control bytes stay below 'a'. High bytes stay high, and on a signed `char` they stay negative after promotion, so the switch falls to `default`. I considered a lookup table or a hash, but for twelve fixed names the switch is clearer and just as fast.

The second is getting the rejection out of `read_typed` and into the callers, so the common case never makes that call. I add a small inline predicate that combines `may_be_numeric` and `starts_with_month`. `typed_value` checks it after the error-literal branch. `typed_number` checks it together with the empty check. `read_typed` then drops its own `else if` rejection and documents that it expects a text that already passed the predicate. That changes its contract. Any other caller of `read_typed` would now send arbitrary text into `read_date_time`. I still need to look through the project for such callers and either guard them or keep them going through these two entry points.

There are edge cases to keep. A text under three characters is still rejected by the size check before any indexing. A numeric-looking text that fails both number readers still falls through to the date reader, exactly as before. A month-prefixed text still reaches `read_date_time` with the same `DateTextRules{}`. The behaviour should be identical; only the cost changes.

Tests should pin down each of the twelve prefixes in lower, upper and mixed case ("jan", "JUN", "jUl 4"). They should check near misses like "Jux", "Ju" and "Mab", and inputs whose bytes fold close to letters, such as "@pr" and "[an". Ordinary words and non-ASCII text must come back as text. Both `typed_value` and `typed_number` need coverage, including a numeric-looking string that only parses as a date.